Every long-running search or export window handles its own run bookkeeping by hand. Each one calls LaufBeginnen at the start and must remember LaufBeenden on every exit. Each also has its own 30 ms "let the event loop run" throttle, written with steady_clock or QElapsedTimer, a stored timestamp and a processEvents call. The copies differ a little, and a forgotten LaufBeenden on an early return leaves the window stuck in run mode. I want run start/end and the periodic yield handled the same way in every window, so none of them can get this wrong.

In the brute-force window, cmdKombiSuche_Click calls LaufBeginnen with a cancel callback that sets SucheAbbruch, and it calls LaufBeenden only at the very end. Between those calls, suchen stamps letzteAusweichung_ with steady_clock::now(). Two places then compare elapsed time against 30 ms: ausweichen, which resets the stamp, empties the buffers and calls processEvents, and the animation callback, which only reads the stamp so the field is drawn only at yields. The other windows carry the same logic in their own variants: a local jetztMs helper, a QElapsedTimer, or a captured steady_clock value.

I'll replace the pairing with a scope object, Lauf, built from the window and a designated-initializer struct holding at least .abbrechen. In other windows the struct also carries .sperren for disabling buttons and .sanduhr. The run then ends when the object goes out of scope, so the trailing LaufBeenden goes away. I'll put the throttle in a Takt member, takt_. Neu(Takt::Beginn::NachAbstand) restarts it so the first yield waits a full interval, matching the old stamp-at-now behaviour. Faellig() is the read-only check the animation needs. Zwischendurch(fn) runs fn and then lets events through when the interval is due, so puffernLeeren still runs before processEvents, as it does now. The header include moves with this. Keeping a shared free helper for the timestamp was possible, but it would still leave the LaufBeenden pairing to each caller.

In cmdKombiSuche_Click, lauf lives to the end of the function, after Timer2->stop(). That keeps the end-of-run point where LaufBeenden is today. Tests should pin down three things: the animation only draws when Faellig says a yield is due; the buffers are emptied before events run; and closing the window mid-search sets SucheAbbruch while still letting the run finish its cleanup.